Today the matrix windows freeze while a command talks to the device line, because the exchange runs on the windows' thread. Exchanges should run without locking up the windows, and the busy state should still be visible. Driver error reports must still appear as warning message boxes, even when the device's own worker raises them.

In this file, BeginWaitCursor sets Qt::WaitCursor, which tells the user the whole application is blocked. That was true when the exchange ran on the GUI thread. Now the exchanges move to a per-device worker, and the window stays responsive, so the override cursor becomes Qt::BusyCursor. The status bar elsewhere probably carries the rest of the busy cue. The error reporter installed by RouteDriverReportsToMessageBoxes calls ShowMessage directly. Once the driver runs on a worker thread, that callback would build a QMessageBox off the GUI thread, and Qt does not allow that.

My fix is to convert the text to a QString first, inside the callback. Then I wrap the ShowMessage call in a lambda that captures the message by value. If the current thread is qApp's thread, the lambda runs at once. Otherwise it is queued onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the synchronous path on the GUI thread so existing callers see no delay and no reordering. I copy the text because the std::string reference does not outlive the call. QApplication::activeWindow() is resolved when the queued call runs, so it is always read on the GUI thread. A test should raise a report from a non-GUI thread and check that a warning box appears. It should also check that a report from the GUI thread still shows right away.